The usage comment at the top of this header builds its example rules with raw numbers like StyleElement(58) and StyleElement(12). Readers cannot tell which elements those are. The example should use the named elements (root and view), so it reads clearly and matches how callers are expected to write rules.

The header comment shows how to make a StyleSheet, add a "theme" layer and a "workbook" layer, and add a Format rule to each on StyleAttribute(4). The rules are keyed by StyleContext(StyleElement(58)) and StyleContext(StyleElement(12)). Those magic numbers mean nothing to someone reading the example. Comments elsewhere have the same problem: the ElementOverField note in CascadeComparisonStep and the ScoreRange comment still say "element 5, 6 or 7" and "elements 5, 6 and 7" where they mean the highlighted, hovered and selected marks. I am rewriting those in words at the same time.

In the example I am switching to the named constants StyleElementRoot and StyleElementView. I am keeping the layer names, ranks, attribute and loop as they are, so only the element references change. I still need to check that these names exist, and which elements 58 and 12 actually were, so the example stays true. This change touches only comments, so no test is needed. At most, the example should still compile if it is ever pulled into a doc test.